Each host call's handling on the hot path still runs through a switch, with a fallback that reads the op's description, every time a call arrives. The answers depend only on the op. They should be worked out once, at compile time, so that every call pays for a single lookup.

Callers such as the row builder, the record checks and the range lookup each ask the same kind of question per call: which row action, whether it sends content, which value range. Today they answer it with a switch that falls back to Describe(op). This happens on every call, though the result is fixed for each HostOp. Since kHostOps and Describe are already constexpr, I can add a small generic helper next to Describe. It takes any constexpr function of HostOp and fills a std::array of kHostOpCount entries, indexed by HostOp, so a per-call answer becomes one load.

I am making it a template over the value type, not a separate hand-written table per caller. That way each caller keeps its readable switch as the single source of truth, and only the lookup changes. The table type needs an indexer taking HostOp directly, so callers avoid the cast. The value type must be default-constructible for the zero-filled array. The loop covers 0 up to kHostOpCount, which assumes the ops are dense from zero. That matches how kHostOps is already indexed.

This needs <array>. A test should check that each tabulated entry equals the function it was built from, for every op, preferably with static_assert.